Exporting an item, rendering an item and saving a still each carry their own copy of the guard that refuses to write the output onto the card being read. The copies differ only in variable names and could drift apart. One shared check is wanted, with the same error shown everywhere.

At the top of ExportItem there is an inline block. It calls WritesOntoCard with plan.outputPath and card.Path(). If that is true, it shows IDS_ERROR_WRITING_FILE with the reason through ErrorWithDetail and returns the outcome, still marked kFailed. RenderItem and ReadStillToFile have the same block. I am moving it into one helper next to ErrorWithDetail, named RefuseOutputOntoCard. It returns true when it has refused and already shown the error, so each caller becomes a single early return. A helper that only returned the reason would leave every caller formatting the error itself, and that is the duplication I want to remove.

The order of checks must not change. The card check still runs before anything is read or allocated, and out.result is still kFailed when it returns. A test should cover an output path that is the card, and one inside it. Both should give exactly one IDS_ERROR_WRITING_FILE notice with the reason and a failed outcome.